Exporting large record sets is slower than it should be. Every exported cell goes through the confidential-value check, even for fields the mask never covers, and a cell that is shown can be checked twice. Exports should cost less for those fields, with output unchanged: "*****" where the mask hides a value, and plain text everywhere else.

Right now `IsHidden` returns early only when there is no mask, the row or field index is out of range, or the value is empty. So for every other cell it fetches `ValueAt`, converts and trims it, and then calls `m_mask->Hides`. That happens even when the field is one the mask has nothing to say about. On top of that, `ExportText` asks `IsHidden` and then calls `DisplayTextAt`, which asks `IsHidden` again. I'll have `IsHidden` ask `m_mask->Names` for the field first and return false when the field is not named, before it touches the value. I still need to check in FieldMask that `Names` is cheap and that `Hides` can never be true for a field it does not name.

I'll split the text-building part of `DisplayTextAt` into `PlainTextAt`, so a writer that has already decided can get the text without checking twice. `PlainTextAt` keeps its own row bounds check. `TDataSetExportSource` gains `UnmaskedText`, which keeps the full memo text. Since naming does not depend on the row, `TRecordStreamSource` can work out per field, once, whether the mask names it. Tests should pin down identical export output for named and unnamed fields, empty values, memo fields, a null mask, and the row being edited.